The voucher maker window for bills doesn't show what actually gets stored. For a taxed invoice it shows two entries carrying the full amount including tax. When the user confirms, the ledger stores three entries, with the tax split out to the output tax account. The window also works out accounts its own way, so it can disagree with the ledger elsewhere too. The window should show exactly the voucher that confirming will store. When the ledger would refuse a bill, including when a needed account setting is missing, that refusal should come before any window opens.

Today `SuiteVoucherDeal::Propose` builds the draft on its own. It reads the bill through the `NewBillInfo` service, with `GetContact` for invoices and `GetRPBill` otherwise. It refuses bills that already have a voucher, or that are unchecked when the side's "needs audit" option is on (read with a default of "1"). It looks up the contact account and the offset account from the system profile through `GLData`, preferring the bill's own `FAccountID`. It then writes exactly two lines, debit and credit of the same amount. For invoices that amount is `FAmountIncludeTax` on both sides. The date comes from the bill's financial date, and the period from the GL's period-by-date lookup.

That is a second copy of rules the ledger's voucher book also implements, and the two copies have drifted. The voucher book stores the invoice with the tax split onto its own account. It also falls back to the bill type's account before the side's default. So a user confirms a two-line voucher and gets a three-line one. I don't want to patch the suite's copy to add tax and bill-type logic, because it would drift again. The header comment even claims the book "makes the stored voucher by the same rules", which is no longer true.

So the proposal should come from the ledger itself. The voucher book gets a propose call that returns one row per entry, built from the same computation `Make` uses. `SuiteVoucherDeal::Propose` then just turns those rows into a `VoucherDraft`. It takes the date, year and period from the first row, and one line per row with explanation, account number and name, debit and credit. This removes the `SourceQuery`/`QueryOf` table, the `Account` struct and the service includes. The check that the ledger keeps a voucher book (error 429) moves from `Show` into `Propose`, since `Propose` now depends on it. `Show` still calls `Propose` before building the form, so it is still refused up front.

The ledger raises its refusals itself: bill gone, already has a voucher, not checked, or a profile entry naming no account. I catch its `ComError` and raise it again as code 5 under `kMakerSource`, keeping the description. That way callers see the maker's error as before, just with the ledger's wording. An empty recordset gives an empty draft rather than a crash on `MoveFirst`. Some things now follow the ledger rather than the old suite code, and I should look at how the ledger handles them. One is source kinds other than invoice and other bill, which used to get a specific message about the receipt bill's voucher list. Another is a needs-audit option that isn't set at all, where the old code defaulted to requiring a check. The date is still the bill's financial date, but the year and period now come from the ledger, so those should match what `Make` stores.

Beyond this file, the voucher ledger interface needs the new propose method, and the store adapter has to forward it to `store::VoucherBook`. The header comment describing the proposal should be rewritten to say it is the ledger's own. The fixture ledger has to hold all three account settings per side, including the input and output tax accounts, so the integrity check for the fixture should count them.

Tests should stop calling `Propose` and checking two lines. One should open the maker on the open invoice and check the window's rows: receivable 2260 debit, revenue 2000 credit, output tax 260 credit, and the total row. It should also check the date caption. After confirming, it should check that the stored voucher has three entries. A second test should clear the AR output tax setting and expect error 5 with no window shown.